The C++ sources do not share one layout. Long string concatenations wrap in different ways, braced lists are spaced differently, and short functions and initializer lists are laid out differently from file to file. I want every file in one consistent style, so that later diffs only show real changes.

Right now this file's progress message in FinishImageRow moves the whole concatenated argument to its own line. The braced list of frame steps in StopJob has spaces inside the braces. Other files differ in the same kinds of ways. Some put the `+` at the end of a wrapped line, some put it at the start. Some write short constructors and empty bodies on one line, others expand them. Constructor initializer lists lead with a comma in some places and end with one in others. The cause is probably that the files were formatted at different times or by hand, not by one shared formatter setup.

I'd rather run the formatter over every file than fix a few spots by hand, so the result can be reproduced and checked later. The rules I'm applying are: break before binary operators, no inner spaces in braced init lists, trailing commas in initializer lists, and expanded empty function bodies. This is whitespace only, so behaviour, message text and the listener list in StopJob stay the same. The existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.